Writing a document's work files is slow today: every sheet, takeoff and sort file, plus HEAD.WRK, has its case-free name looked up against the folder separately. A document with many items therefore costs many lookups, or many folder listings when no index is kept. All names should resolve in a single look at the folder. Each result must still match what a lookup of that name alone would give.

Today WriteWorkFiles builds a WorkFolder and calls Resolve for each file just before writing it. For a big document that means one case-free lookup per item file. Where the folder has no kept index, that probably means listing the folder again each time. I want a batch form of ResolveNoCase in FolderNames. It takes the lock once, drains pending events and uses the current index. If there is none, it lists the folder once into a throwaway index. Spelling then picks a name as ResolveNoCase would: the exact name when the folder has it, else the first kept spelling, else the name itself. A path that is not a directory just joins each name unchanged. WriteWorkFiles then has to gather the names in the same order it writes them, with HEAD.WRK last, and walk the resulting paths in step.

While I'm in the event handler, I'll stop copying the watch's folder list for every event. I'll copy it only on self-delete, move or ignore, since Forget changes that list. The test should check several things. Each batch result equals ResolveNoCase for the same name. Differently-cased existing files are found. With both DUP.DAT and dup.dat present, the exact spelling wins. A thousand absent names pass through unchanged. And the folder-scan count stays at one.